The usage log can list sessions for the history view, but nothing can answer statistics questions about it or produce the per-account usage report. Charts and totals need sums, extremes and counts of usage per session, per day or per month within a filter. They also need the date range the log covers, the accounts and users that appear in it, and per-category totals for each account. The printed report has to count, page through and summarise one account's rows in date order. This must stay fast on large logs, including the last pages of a long report.

Today the log class offers row counts, sums and a sorted history page through rowsPage, plus maintenance such as deleteRowsBefore. There is no way to aggregate a column over a filtered set of rows, list the distinct accounts and users, or fetch an account's rows in report order. The obvious route is to reuse rowsPage and total things in C++. That would pull every row into memory and sort by a history order rather than by Date then TimeLogOn. So I'm declaring a group of statistics methods whose bodies will live in a separate UsageLogStatistics.cpp, each one SQL statement answered from the indexes. They are aggregate, dateSpan, accountNames, userNames, categoryTotals, and for the report reportRowCount, reportRows, forEachReportRow and reportSums. The header gains includes for the value types they return and take, plus QStringList and utility for std::pair.

Paging the report cheaply needs the schema index on ISPName to also carry TimeLogOn. I'm replacing TimeLogByAccount with TimeLogByAccountDay (ISPName, Date, TimeLogOn) in the history index list, so an account's pages come straight from the index with no sort. Because OFFSET scanning still walks skipped entries, reportRows takes a fromEnd flag. The offset then counts back from the last row, while the rows are still returned in report order. UsageReport can read from whichever end is nearer to the page it wants.

Edge cases include an empty log, where dateSpan returns two invalid dates. Empty account or user names must be listed as "". Names should come back one spelling per case-blind group, because the columns are NOCASE. Tests should pin these down. They should also check that reportRows with fromEnd returns exactly the same rows as the forward read of the matching window. The summary sums must equal the totals of the visited rows, and existing databases probably need their old index migrated, which still needs a look.